The text chart and text picture windows open too small. In the chart window, chart titles and right-hand axis labels get clipped. The picture window opens smaller than its own tab control (6135 x 4395 twips), so the tab pages and picture texts are cut off. Both windows should open at a size that shows their full content without the user having to resize them by hand.

Each ChildForm subclass sets DesignWidthTwips and DesignHeightTwips in its constructor, and those values set the window's opening size. frmTextPicture claims 4680 x 3195, but just below that it places SSTab1 at 0,0 with a size of 6135 x 4395. The form is smaller than its own child, and that mismatch alone explains the clipping. frmTextChart claims 5145 x 4605 with a 5085 x 4245 tab. Those numbers roughly fit, but the charts drawn inside need more room for their titles and right-hand axis labels than the design size gives.

I'll raise the design sizes themselves to 6600 x 5100 for the chart and 7200 x 5400 for the picture, and leave the tab geometry and the resize handling alone. Each value gets a short comment saying why it is that size. I'm not computing the size from the content at runtime, because the forms already take a fixed design size and the existing resize handlers probably stretch the tab to fit. I still need to confirm that the chart form's resize handler grows SSTab1 to the new client area. A test should check that each form opens with a client area at least as large as its tab control.